The wizard capture tool reports a failure, with "cannot write … .png", when the wizard window closes between two steps of the walk. A window that closes on its own is normal at the end of a run. The capture should carry on quietly rather than fail the run.

Right now TCapturer::Write treats any failure of CaptureWindowPng as an error. It prints "wizard_capture: cannot write %ls.png" and returns false. In TWalker, after PumpAndWait(kSettleMs), the code compares PageSignature(wizard) with the earlier signature and counts a new page if they match. If the wizard is destroyed during that wait, the signature check runs on a dead handle. Then the write fails, and the whole run is reported as broken even though the wizard simply finished.

I will make both places tolerate a vanished window. In Write, when the capture fails, I check IsWindow first. If the window is gone, I return true with no message. Real write failures on a live window still report and return false. In the walker, I return true early when the wizard is no longer a window, the same way the "still changing" case returns. That way lastSignature_ and pages_ are not touched and no Tab keys get posted to a dead handle. This does not remove the gap between checking and using the handle. It only classifies the outcome after the fact, which is enough here.

A test should close the wizard partway through a walk and confirm the run is not reported as failed. It should also confirm that an unwritable folder with a live window still fails.